The source formatting is inconsistent with the project's formatter settings. Trailing comments use two spaces before "//" where one is wanted, and some long lines go past the column limit. Bring the format header and the safe-file code into line with the formatter output, so that later diffs carry only real changes and no whitespace noise.

The format header spaces its trailing comments with two blanks before "//". This covers the kFormatTextLimit note, the Description member of TFormatEntry, and the namespace close. The other files already formatted with the current settings use a single space, and the realigned comment columns in TFormatEntry follow from that. This is purely a whitespace change. Nothing changes for kFormatTextLimit's value, the member defaults or the declarations. I leave the wording of every comment alone.

The same pass touches the safe-file code. There it wraps the kChars literal and the for-header in Renamed, reflows the stem expression in CreateTemporary, and reshapes the struct stat declaration the way the formatter emits it. It also changes those namespace closers. Probably the remaining sources need the same run. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A formatter check in CI would pin the style down.